Accounts can now sign in with OAuth. Each account carries an auth method, token and device endpoints, a client ID and secret, a scope and a refresh token. The configuration text export and import does not know about these fields yet. An exported configuration therefore loses an account's sign-in settings. The text format also needs a new version so that older texts, which lack these fields, still import correctly. A configuration moved between machines, or backed up and restored, should keep OAuth accounts working.

The walker in this file visits every field of AccountFields() for each account. It has one special case: it skips SSL_verify by name when the text does not have group kRemainingGroups (41). The header comment records that versioning by hand. Meanwhile the field table now gives each entry a version number: SSL_verify is tagged 41 and the seven sign-in fields are tagged 43. Adding another name-based check for every sign-in field would pile up string comparisons and drift away from the table. So I'll have account() skip any field whose textVersion the text does not have. That takes over the SSL_verify case and covers the new fields with no extra code. This assumes untagged fields default to a version no higher than kLeadingGroups, which I still need to confirm in the struct's definition. The header comment gains a note for version 43.

The account count bound needs the same care. Today it is max(1, AccountFields().size() - 1), where the "minus one" quietly stands for SSL_verify being optional. With seven more optional fields, that number would overstate how many fields an old text carries per account, and Count's bound would be wrong. Counting the fields with textVersion <= kLeadingGroups gives the number every version carries. It stays correct as more optional fields are added. I cast the result to size_t for Count.

Secret fields already go through the existing Secret branch. With the model now using AccountText for secrets rather than Password directly, the client secret and refresh token should follow that same path. The writer must also produce version 43, which I need to check where the version is emitted. Tests should round-trip FillEveryKey with all the OAuth fields set, including the secret that contains ';' and '?'. They should also check that a version 41 or 42 text still imports with the sign-in fields left at their defaults.